In the stock windows, deleting an order unit or a warehouse that is still in use gives no clear answer. Such a record should stay. The user should get a message naming what still uses it, and records that nothing uses should be deleted as usual after the confirmation question.

The shared helpers file for the stock windows holds only small pieces: code names, bold titles, the decimal comma filter and the address labels. Deletion in TfrmUnidadesPedidos and TfrmAlmacen probably goes through the generic path, which does not check whether pedidos, albaranes, existencias or cajas still refer to the record. The lookup logic belongs in the data layer. Probably that is BorrarUnidad and BorrarAlmacen in Almacenes.h, throwing EnUso with a ready-made sentence. Each window overrides BorrarRegistro, asks ConfirmarBorrado first, and then calls the data function.

Both windows would repeat the same try/catch, so I'm putting one helper here. BorrarSiNoSeUsa runs the deletion callback. It returns true on success. On EnUso it shows e.what() as an information message and returns false. Only EnUso is caught, so other errors still propagate. This file needs Almacenes.h for the exception type and Dialogos.h for showMessage, and the header needs <functional>. A test should check several things: the confirmation comes before the message, and the message lists exactly the users with correct singular and plural forms. A warehouse referenced only by a note line should be refused. An unused unit or warehouse should be deleted.